The config parser tests cover keys that are missing and values that are not numbers, but not a value that is found and contains the word "Error". Today nobody can tell from the tests how the integer, 64-bit unsigned and double readers treat a port key like SAYS=Error or SAYS2='no Error here'. I want the tests to state it. Such a value fails with kErrFailed, as a missing key does. The caller's variable keeps its previous value. Without this, a later edit to the lookup or the number readers could quietly change the result for these values.

The test NumberFormsLeaveTheValueWhenTheKeyIsMissing builds a parser over a short text with a header section and a "[Port A]" section. It then checks each number reader. parsePortIntKey returns kErrFailed for MISSING and leaves i at 77. It clamps BIG to INT32_MAX, and the header read of AktivePort gives 3. parsePortUInt64Key returns 0 for UTEXT=abc and leaves u at 1, and returns kErrFailed for MISSING. parsePortDoubleKey fails on MISSING and reads D as 0.25. So ordinary non-numeric text is not treated as an error. The lookup probably marks a failed search with a sentinel text containing "Error", and the number readers then look for that word. If so, a real value containing the word is handled like a missing key. That case has no test, so I want the behaviour written down rather than left implicit.

I add two port keys to the parser text. SAYS holds the bare word. SAYS2 holds it inside a quoted phrase, which checks that the word anywhere in the value counts, not only an exact match. I do not change the parser: the task is to pin down the current result, not to redesign how the lookup reports a miss.

For the int reader, I first assert that i is 3 right after the AktivePort read. Then I ask for SAYS and SAYS2, expect kErrFailed from both, and check that i is still 3. That proves the failed reads wrote nothing. The same goes for the uint64 reader, with u kept at 1, and the double reader, with d kept at 0.25, each checked once with SAYS. The contrast with UTEXT=abc, which returns 0, is what makes these checks worth having.